Several source and test files run past the project's line-length limit. A few others are wrapped where a line would fit, and the code does not match what the formatter produces. Reformat these spots so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the boolean return in the Finished helper keeps the Complete and Stopped comparisons together on one long line. The ArchiveCatalog::Refresh signature puts both parameters on a single line that is too wide. Both are purely layout. I rewrap them the way the formatter would: the || chain breaks after the Complete check with Stopped and Failed sharing the next line, and the out parameter moves under root, aligned with the opening parenthesis. The logic is untouched. Finished still accepts Complete, Stopped and Failed, and Refresh still takes the lock and clears out first.

The other files need the same treatment, and some of them go the other way. Vouching's parameters get packed onto fewer lines, a ReadDownloadSummary call and a few others get joined back onto one line because they now fit, and trailing comments get realigned. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.